Several source and test files no longer match what the project's formatter produces under its current settings. Trailing comments are hand-aligned into columns, some lists are packed into columns by hand, and some long declarations wrap at points the formatter would not choose. Any later edit that runs the formatter therefore also rewrites unrelated lines, which buries real changes in noise. I want these files to match the formatter output exactly, with no change to behaviour or test content, so future edits stay small and readable.

In this test file the `kAsked` vector of names is set out as a hand-packed grid of three lines, padded with spaces so the strings line up in columns. In `AnswerAsTheDiskBeforeAndAfterCopies`, the `copies` table pads its trailing comments ("writes A/file.txt", "a new name", "its twin", "over Mixed.TXT") so the `//` markers line up with the longest row, the `refused` entry. The formatter, as now configured, does not align trailing comments. It wants the usual two spaces before each `//`. It also lays out `kAsked`, a braced list ending in a trailing comma, with one entry per line. The related files show the same thing: padded comments on enum members, declarations and struct fields, and wraps that do not match the current column limit.

I will run the formatter over the affected files and accept what it produces. I will not re-pad by hand or change the settings to fit the old layout, because the goal is for the formatter's output to be the fixed point. Anything done by hand would drift again on the next edit. The `kAsked` list gets longer, but it reads more easily one name per line.

The important constraint is that nothing but whitespace and line breaks changes. `kAsked` must keep the same strings in the same order, from "file.txt" through "filler-with-a-long-name-0042", because `Lookups` probably walks it in order to build the text it compares. Its trailing comma stays. Each comment in `copies` must stay on its own row, and the `EACCES` case for `ro.txt` must be untouched. No new test is needed. The existing tests should pass as before, and running the formatter a second time should change nothing.